Nothing on Windows checks that the text writer refuses to open a symbolic link planted under one of its temporary output names. If it followed such a link, an unrelated file elsewhere could be overwritten or appended to. Both fresh creation and resumption should fail and leave the target untouched.

The Windows suite for the final log already checks that the log is never an output, even through another path. It does not yet cover a link placed where the writer puts its temporary files. Such a name looks like "LogFinal.txt.tmp-1-" followed by a hex suffix. I expect EcrivainTexte to refuse reparse points when it opens a file, but I still need to confirm that for both CreerNeuf and Reprendre. Resuming opens an existing file, so that path is the more likely one to follow a link quietly.

The test writes a file with known contents into the other directory. It then makes a symbolic link to it under a temporary-style name in the program directory. On Windows, creating the link can fail without developer mode or privileges, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip rather than fail when creation is refused. The test must pin down three things: both calls return false, and the target still reads exactly "précieux".